Several ECG detector tests are longer and more branchy than they need to be. The refractory-merge test splits its per-beat checks across an if/else inside the loop. The overlong-complex and interval-cap tests assert related fields one line at a time. The heart-rate test uses two separate sample-range blocks that each assert a rate. I want each of these expectations stated once, compactly, with exactly the same conditions checked as today. That keeps the tests in line with the tighter style now used across the suite, and it makes each test's intent readable at a glance. No detector behaviour should change.

In the refractory test, the loop over beats branches on `merged`. Merged beats get three separate expectations: the peak sits one past a multiple of 300, `End` is at least `Peak + gap`, and `QrsWidth` equals `End - Onset`. Unmerged beats at odd indices get an `RRInterval == gap` check, and even indices are not checked. I can fold all of that into one boolean per beat: the merged conjunction when merged, otherwise `k % 2 == 0 || b.RRInterval == gap`. I'll hold the beat in a `const QrsRecord&` so the expression stays short, and stream `k` so a failure still names the beat. The two comments about the R wave and the recomputed end move above the loop as one sentence.

The trade-off is diagnostics. Separate `EXPECT_EQ`/`EXPECT_GE` calls print the values that disagree, while `EXPECT_TRUE` only reports false plus the index. For a synthetic spike train where every beat is expected to behave the same, the index is enough to go and look. I accept that over keeping the branches. I'm not switching to a matcher or a helper predicate, because this file already leans on plain comparisons and `std::tuple` grouping.

The overlong-complex test asserts `beats[4].Peak == 1501u` and `beats[5].Peak == 1801u` on two lines. The lines after them already compare `std::tuple`s of `NoiseCount` and `BeatClass`, so grouping the two peaks the same way is consistent. The "no beat for the artefact" comment stays on that line. In the interval-cap test, `live[1].RRInterval == 60` becomes the first element of the existing tuple, giving `(60, 32767, 32767, 1)`. I'll wrap the line so the comment about 32767 × 100 / 60 being capped and 200 × 100 / 32767 being raised to 1 still sits directly above the values it explains. Tuple equality between element types that differ from the literals is fine, since it compares elementwise with `==`. The tuple header is presumably already available, given the existing tuple uses, but that's worth a quick check.

For the heart-rate test, the two `if` blocks cover disjoint sample ranges: `[2000, 6000)` expecting 60, and above `6101 + 1400 + 13` expecting 0. The second bound is well past 6000, so one condition joining the two ranges, with an expected value of `sample < 6000 ? 60 : 0`, checks exactly the same samples against the same rates. Samples between 6000 and the drop point stay unchecked, as now. The comment about the last peak at 6101 and the 13-sample lag moves above the loop.

Since this is test-only, there is nothing in the detector to change. The thing to confirm is that every test still runs the same set of assertions. Each rewritten expectation should be a logical equivalent of what it replaces, and that is easiest to trust by reading the conditions side by side rather than by adding new cases. A build and a run of these four tests should pass unchanged.